Importing a song-list file into table Song today stores rows in a series of short committed batches. If the import stops part-way, for example on a full disk or a failed commit, the earlier batches stay in the table and the result counts them. Importing is also slow. The import should be all or nothing: either every acceptable row goes in, or the table is left untouched. Other programs writing to the database should wait only briefly while it runs.

Right now ImportSongList opens a CBatchedTransaction and an empty recordset on Song. It reads each record from the file and adds it with AddSongRow, calling Checkpoint after each one. When a storage error or a commit failure occurs, it returns kCannotRead with `imported` set to whatever earlier batches stored. A half-finished import therefore leaves a partial list behind. The recordset path is also slow per row, and it keeps the database busy while the file is still being parsed.

I plan to split the work into two steps. First I read the whole file into a vector of SongRow and close it, so the database is not held during parsing. GetRecordCount may claim more records than the file has, so the loop must still stop when GoTo fails. Then I store everything in one transaction. To keep that transaction short, I stage the rows in a temporary table before taking the lock, and insert the rows with free numbers in a single statement. Only a table that refuses that statement falls back to adding rows one at a time with a prepared writer, which also gives the refused SONGIDs. Keeping batching would not give all-or-none behaviour. Any failure now returns kCannotRead with imported = 0 and the cause, and the header comment must say so. Tests should cover these cases: refused numbers are named while the rest import, a simulated storage failure leaves Song unchanged with imported 0, and the flag byte does not affect whether a record is imported.